The Ardour CC-mute setup guide doesn't tell users what Strata can and cannot know about Ardour's mutes. Ardour reports a mute only when it changes, so a track already muted in Ardour stays unseen: Strata assumes it is sounding. The guide also doesn't explain what happens when two layers share a channel and CC. The steps should say both things plainly: what feedback covers, when a muted track gets corrected, and that only the first of two layers sharing a CC drives its track. That way users know to un-mute everything and resync before a show.

In ardourCcMuteSteps, the "Enable Feedback" step says Ardour "reports every mute back". That overstates it. Ardour's Generic MIDI feedback reports a change of mute, not the standing state. The "Test it" step treats disagreement as a rare case, such as a session reloaded with tracks muted, and tells the user to un-mute and resync. The real rule is more general. When Strata starts, or when Ardour is wired up, every track is taken to be sounding. A track muted beforehand stays muted until a section mutes it. At that point Strata's toggle un-mutes it, the feedback reveals this, and Strata presses once more. Until then, or until the user un-mutes it, it stays muted. The "Send every layer" step also says nothing about duplicate channel + CC pairs. The MIDI map binds only the first of them, so the other layer sends nothing.

I'm keeping this to wording in the guide text, not changing Strata's behaviour. Strata cannot query Ardour's existing mutes through Generic MIDI, so documenting the limit and keeping "Resync CC mutes" as the remedy is the honest fix. I'll rewrite the feedback sentence to describe the correcting press. I'll expand the test step to explain the starting assumption and when to resync. And I'll add a sentence on shared CCs that points back to the MIDI map.

The guide test should still find "pick \"Resync CC mutes\"" in step 4. It should also pin the new facts: step 4 contains "Ardour reports a mute only when it changes", and step 1 contains "only the first drives its track". Those checks keep the texts from drifting away from the behaviour that the Ardour-through-JACK and host tests cover.